When a dropped folder sits on a FAT or exFAT volume mounted through a FUSE driver (a "fuseblk" mount), the real run refuses to move any file there. The driver answers RENAME_NOREPLACE with EINVAL and makes no hard links, so no file can be moved without the risk of replacing another. The dry run does not know this. It previews those file moves as if they would succeed, so the preview and the real run disagree. The dry run should foresee the same refusal, with the same status and reason text as the real run, while changing nothing on disk. Folders still move as before.

Today `EntryChangeAccess` in the dry-run write-access code looks only at chattr's immutable and append-only flags, which `FlagsIn` reads from statx without opening the entry. If either flag is set the answer is `Refused()`; otherwise it is an empty `Failure()`, meaning the change would go through. Nothing here looks at the kind of file system the entry is on. On a FAT or exFAT volume served by FUSE, the real run fails every file move with the "can move nothing without the risk of replacing" reason, while the dry run reports success. The existing NoSafeMove test for exFAT through FUSE is where this gap shows.

statx already gives me what I need to tell which mount an entry is on: `stx_dev_major`/`stx_dev_minor`, plus `stx_mode` to tell a folder from a file. I'll add `is_folder` and a device pair to `ChangeFlags` and fill them in `FlagsIn`. Folders are left alone on purpose, because the real run still moves a folder there by a claim and a plain rename. The check therefore applies only to non-folders.

To learn the file system, I'll read `/proc/self/mountinfo` and find the line whose third field matches "major:minor". The type and source come after the " - " separator. The mount table only says "fuseblk", not which driver is behind it, so I'll read the first 90 bytes of the source device and look for the exFAT OEM name at offset 3, FAT12/FAT16 at 54, and FAT32 at 82. I considered probing the driver by actually attempting a RENAME_NOREPLACE, but the dry run must change nothing. Reading the boot sector is the only read-only signal available.

Edge cases matter. If the device node cannot be opened (the usual case without privileges), or the read comes up short, I assume nothing and return false, so the real run still decides. A zero device pair probably means statx gave no usable answer, so I skip the lookup then. Any mount that isn't fuseblk returns an empty source and never triggers the refusal. The mountinfo source field may contain escaped characters like \040 for spaces; I don't unescape them, so such a device simply fails to open and falls back to "not assumed". Results are cached per device in a thread_local map, so a large tree does not reparse mountinfo for every file.

When the refusal applies, the dry run returns `{kNoSafeMove, EPERM, {}}`. This has to match what the Linux real run yields, so that the status and reason text come out identical. I still need to confirm the real run uses that same code and errno, and that the reason text builder keys only on `kNoSafeMove`. The headers `<cstring>`, `<fstream>`, `<map>`, `<sstream>` and `<utility>` are needed for the new helpers.

The test should run the dry run through `DryRunFileSystem` over the native file system on the exFAT FUSE mount first. It should check that the tree is unchanged afterwards, then run the real thing and assert that the foreseen statuses and text equal the real ones, alongside the existing expectations of an error status and the "without the risk of replacing" wording.